When the main window closes, only part of the application's settings reach the settings file. Whatever the more derived window layers save, such as the MDI tab strip state, is lost. The whole settings tree should be written exactly once when the window closes, so the next start restores everything.

Today TVURAppGUIForm writes settings only from its own destructor, by calling WriteAllSettings and then resetting m_recents. By the time the base destructor runs, the derived parts of the object are already destroyed, so virtual calls dispatch to the base. Any SaveSettings override in a derived layer, like the MDI form, never runs. A test that closes and reopens the window would find the tab strip forgotten.

I want settings written while the full object still exists. I'll override closeEvent, let QMainWindow decide, and write only if the event ends up accepted, so a refused close does not save. A close is not guaranteed to happen, so I'll keep a public WriteSettingsOnce that the base destructor still calls. The most derived layer's destructor probably should call it too; I still need to check those destructors. I'd rather guard the write with m_settingsWritten than move all saving into closeEvent. The guard, together with a check that m_recents is still set, keeps a close followed by destruction from writing twice. It also keeps the write from running after m_recents has been reset. Exceptions still go to the app's HandleException. A test should pin down that the tab strip state written at close comes back on the next start.